The invoice detail screen refreshes only after its own actions. A payment, return or refund recorded elsewhere leaves it showing stale figures until it is reopened. It should refresh whenever the sale, its lines or a linked record is written, wherever that happens. If the screen is hidden at the time, it should refresh once it is shown again.

Today InvoiceDetailScreen calls reload() at the end of its own record-payment and process-return paths. Its header comment says the transaction is read again after every action. Nothing notices commits from other screens. So a quotation converted elsewhere, a refund recorded elsewhere, or a party payment leaves this page out of date. The sibling screens are being moved onto followed reads: quotation detail onto one from the sales-documents reads extension, party detail onto one from the party accounts extension. I want the invoice screen to follow the same pattern rather than add more manual reload() calls at each call site.

I'll keep a FollowedRead* reads_ member, initialised to nullptr, next to share_ and the read generation. It is built in the constructor, which belongs in the .cpp. It follows the sale's id plus the ids of its linked records, so a write to a linked refund also triggers a reload. It calls began() in reload() and arrived() on reloaded. Because the followed read now covers this page's own commits, the explicit reload() calls after payment and after a return go away. Otherwise the screen would reload twice.

The linked ids come from loaded_. Before the first load, only id_ is followed.

A test should check several things:
- A payment recorded elsewhere refreshes the visible screen.
- A commit made while the screen is hidden refreshes it only when it is shown again.
- The page's own actions cause a single reload.